The wet path's final output high-pass runs in single-precision float at a very low cutoff, so a DC offset that reaches it may not settle fully to zero, and subsonic content still gets through at the current setting. I want a high-pass there that actually takes the offset out and keeps rumble off the wet signal, without thinning the lowest notes. Separately, the LFOs are processed the same way every block whether or not either delay is reading them. The processor should know which LFOs are in use in each block.

Right now `output_high_pass` is a JUCE `ProcessorDuplicator` of float IIR filters set to 5 Hz. The old distortion test only asked the bias to settle "down to the float filter's dead band", with a looser tolerance at 48 kHz than at 44.1 kHz. That tells me float coefficients and state at such a low cutoff leave a residue instead of reaching zero. The distortion engines are moving to `crvl::dsp::PreciseHighPass`, which keeps more precision and can be primed with the value the engine gives for silence. I'll use that same class for the output stage rather than try to tune the JUCE filter. I'm also raising `output_high_pass_frequency` to 15 Hz, which still sits below the lowest musical notes but catches more subsonic content. Prepare and reset of the output filter in the source file have to follow the new type, and the tests that read the old filter's coefficients need a look.

For the LFOs, `run_lfo` gains an `is_read` argument, and the header gets `lfo_is_read`, one flag per LFO, which `poll_delay_mod_params` fills in for the current block. Probably the LFO still advances its phase when unread, so that it stays continuous, and only skips the per-sample output work. I need to check that against the LFO code. Tests should pin three things: silence in gives exact silence out at every rate, the high-pass still removes a DC offset, and an LFO's phase is the same whether or not a delay read it in earlier blocks.